Reading the whole NHM goods list takes a long time, and today the user can neither see how it is going nor stop it. The list should be read in chunks, and in the windowed program the user should be able to cancel a long read. Once the reading is over, nothing should be left hooked to watch later reads of that query.

Right now TdmTowaryNHM::DaneOdczytaj just opens m_adqTowaryNHM and m_adqOznaczenia through ZapytaniaOtworz and blocks until every row is in. Fb::Query can already fetch in rowsets and call OnFetchProgress after each whole rowset. If that reader raises, the query stays as it was and the cursor is freed. So I can set a rowset size of 5000 on the NHM query in the constructor. While reading, I point OnFetchProgress at a FetchCancelDialog's Step. I clear the callback with a scope guard so it is reset on both the normal path and the cancel path. Without a QApplication (headless runs, COM use) there is no window to show, so there I just open the queries as before. I do not want to keep the dialog hooked on the query permanently, because later refreshes should not pop it up and the lambda captures a stack object.

The test resolves IFRQ_DaneTowaryNHM from the container and casts TowaryNHM() to Fb::Query. It should check that RowsetSize() is 5000. After DaneOdczytaj it should check that the query is active and that OnFetchProgress is empty again. The test probably runs without a QApplication, so it exercises the plain branch. The clearing check still guards against a callback being left set. It also needs the Firebird/Query.h include.